Row cells in the list are now read as non-owning views rather than strings, and the SetNewName benchmark no longer builds against that. It should build again and keep timing the same thing: alternating fresh names and names copied from another row.

MedianSetNewNameMicros picks a name for each iteration with a conditional. On even iterations it builds "typed_" plus a number as a std::string. On odd ones it takes app.list.Cell((row + 1) % n, ColNewName) so the name collides with another row. With Cell now returning a string_view, the two branches have different types. The conditional settles on a view, and a view cannot implicitly initialise the const std::string name, so the line stops compiling.

I will convert the Cell branch to std::string explicitly. That keeps both branches as owned strings and keeps name owned. This matters beyond compiling: SetNewName writes into the list's cells. When n is 1, (row + 1) % n is the same row being renamed, so a view could alias storage that the call itself overwrites. A copy avoids that.

The timed region stays the same, since the copy is made before the clock starts. This is the same pattern used at other Cell call sites in the tests and benchmarks.